At start-up the main window blocks while it fetches the club's path list for news and download links, so the window hangs when the network is slow. The start-up club contact should run in the background after the first paint. News and the store button should appear once answers arrive.

Today FormCreate calls ReadNewsAndLinks(clubConfig()) synchronously and copies ApkLink and StoreLink into the members apkLink_ and storeLink_. The path list fetch beneath it is a blocking httpGet bounded by timeoutMs, so window creation can stall for the whole time-out. I move that work into a separate ClubStartUp object that the window owns. The header forward-declares it, keeps a clubStart_ pointer in place of the two link strings, and exposes clubStartUp(). ClubStartUp signals newsArrived and finished. I could have kept the strings and filled them from a callback, but the start-up sequence also needs the result of ReadSettings and the writeSettings decision. A dedicated object keeps that sequencing out of MainWindow.

Edge cases: the store button (ImGP) must stay hidden until a store link is known. On finished, the buttons are refreshed only if the menu is already shown. News goes through a queued connection, so the attention window never opens from inside the network reply. Tests should check that FormCreate and FormPaint return without waiting on the network. They should also check that ImGP appears after finished with a non-empty link, and that a failed fetch leaves it hidden.